When someone types an article into the empty knowledge editor and saves it without first pressing "新建内容", the article is stored but gets no node in the knowledge tree. Since articles are reached only through their tree node, it cannot be found again. Every saved article should end up with a node.

Today KnowledgeSaved adds a tree node only when m_newMode is set and the saved article's ID differs from m_addedArticle. btnNewClick sets both m_newMode and m_addedArticle = -1. A save from the empty editor, for example after InitForm, never passes through btnNewClick, so neither branch adds a node and the article is orphaned. The real condition is whether the article already has a node. I'll ask m_tree->FindNode(article->ID(), uTKnowledge::kArticleNode) and add the node only when that lookup finds nothing. The placement rule stays the same: a sibling when the selected item is an article, otherwise a child of the selected category. Later saves then fall through to the rename path without any bookkeeping.

That makes m_addedArticle redundant, so I'll drop it from the header and from btnNewClick, and reword the KnowledgeSaved doc comment to match. m_newMode stays, since btnNewClick still sets it. A test should reset the editor, select a category and save a new title. It should then check that the category gains a second child whose article ID matches the saved one.